When an x87 store's C1 (round-up) bit is checked against the blocks that follow it, the check only looks one block ahead. If that next block has no x87 code, C1 is treated as possibly read and kept, even when a later block overwrites it before anything reads it. The check should instead follow C1 across blocks with no x87 code until each path settles, so the slower C1-keeping store form is used only where it is actually needed.

Right now c1_may_be_read first asks c1_fate about the rest of the current block. If that does not settle it, it looks at the direct successors: the target for a fall-through or jump, and both target and fallthrough for a branch. Any other block end returns true. For each successor it requires c1_fate(block, 0) == 1. A successor whose fate is unknown (negative), such as a block with only an inc ecx, counts the same as a read. So C1 is kept even when the block after that starts with fld1.

I want to turn this into a worklist walk over the function's blocks. A successor with fate 0 returns true. A fate of 1 ends that path. A negative fate pushes the block so its own successors get checked. Several cases still return true: a missing block, a block end other than fall-through, jump or branch (which includes ret), and going past a small cap. A seen set makes sure loops terminate and no block is visited twice, and the cap of 8 seen blocks keeps the cost bounded. This follows the existing approach and simply extends it, rather than building a full dataflow pass.

A test should set up three blocks: the store, then a block with no x87 code, then a probe block ending in ret. It should check three cases: fld1 drops the C1 form, fnstsw keeps it, and nop keeps it because the return may pass C1 on.